Entities declared with the MOVIL or RIDE component kinds never actually get those components. The kind table knows both names, but it has no factory for either, so nothing is constructed for them. These two kinds need to be created the same way PHYSIC already is, so that moving and rideable objects behave as intended.

The kKinds table maps each component kind to a short name, an enum-style name, and a factory pointer. Only PHYSIC currently has a factory, MakeComponentPhysic, and MOVIL and RIDE carry nullptr. Any caller that looks up the factory for those kinds therefore gets nothing and probably skips creating the component. The fix is to fill in those two slots with factories of the same shape, declared in their own headers next to ComponentPhysic.h. Keeping the change inside the table, rather than special-casing MOVIL and RIDE wherever components are built, preserves the single lookup path.

The factory functions themselves, and their component classes, have to exist with exactly the signature the table's function-pointer field expects. I still need to check how the build system lists sources. A test should confirm that requesting MOVIL and RIDE by name yields non-null components of the right kind, while kinds still set to nullptr, such as ARRASTRABLE, behave as before.